In tests, the message recorder only collects unexpected or mismatched message boxes in a list. A test fails on them only if it remembers to check the recorder's faults at the end. A test that forgets that check passes even when a wrong box appeared or an expected box never came. A box that comes up outside any test goes unnoticed entirely. Unexpected boxes, mismatched boxes and expected boxes that never appear should each fail the running test without any extra step. A box that appears outside a test should stop the run outright.

Today `Take` logs every box to `Shown`. When no box is expected, or when the next expected one differs in kind or text, it appends a description to `Unexpected` and returns false. `Faults()` starts from `Unexpected` and adds the expected boxes that never came. So every failure depends on the test calling `Faults()` and checking the result. If the test forgets, the mismatch is silently lost.

I want the failure recorded where it happens. A small helper calls `QTest::qFail` with the description, which marks the current test function as failed. Execution continues, much like after QEXPECT_FAIL, so `Take` still returns false and the code under test carries on. If `QTest::currentTestFunction()` is null, meaning no test is running, the helper calls qFatal instead, since there is no test to fail. With that in place the `Unexpected` list goes away, and `Faults()` reports only the missing expected boxes. For those, the destructor calls `Faults()` and fails the test if anything is left. It skips this when `QTest::currentTestFailed()` is already true, so a test that has already failed doesn't get a second, noisy failure. The recorder needs `<QTest>`. The header also needs the destructor declared, and probably `Unexpected` dropped.

The reported file and line will be this file, not the test's call site. That is acceptable because the message text names the box. Existing tests that compare `Faults()` against an expected mismatch string will probably need updating. A test should pin down three cases: an unexpected box fails the test, a wrong box fails it with the expected/got text, and a recorder destroyed while still holding expectations fails the test.